Finding the current circuit among the loaded tournament's circuits is written twice, in the race window and in the practice session caption, and the two copies disagree. One trims IDCircuitCourant before comparing and the other does not. Stray whitespace in the stored ID can therefore leave the race window without a circuit name. There should be one shared way to get the current circuit, so every screen resolves it the same way.

Right now FrmCourse has a private NomCircuit helper. It walks contexte.TabCircuits and compares each IDCircuit to IDCircuitCourant as stored, with no trimming. LegendeSeance trims IDCircuitCourant before comparing. So an ID with padding matches in the session caption but not in the race window title, and that title then falls back to plain "Course". The cause is duplicated lookup logic that has drifted apart.

I'll declare CircuitCourant in the shell menus header, next to the other tournament helpers, with a forward declaration of CircuitMenu. It returns a pointer to the matching entry, or nullptr when none is chosen. I'm returning the whole entry rather than just the name because callers may need other fields. The pointer points into TabCircuits, so it is only valid until that vector is reloaded. The function trims only the current ID, not each entry's IDCircuit, and I should check that the stored circuit IDs are clean. Both callers switch to the new function. Tests should pin down three things: a padded current ID still finds its circuit, an unknown or empty ID gives nullptr, and the race title falls back to "Course" when no circuit is found.